The test file's formatting has drifted from the project's formatter. The "ExactlyFillsTheInitialWindow" picture case in the LargePictureOnScreenTest instantiation is wrapped differently from what the formatter would produce. It should be reformatted so that running the formatter leaves the file unchanged and its diffs stay clean.

In the INSTANTIATE_TEST_SUITE_P for LargePictureOnScreenTest, the "ExactlyFillsTheInitialWindow" case is split over three lines. The name sits on the first line, exactFit(promised::windowWidth) gets a line of its own, and exactFit(promised::windowHeight) closes the case. That break after the name is probably not where the formatter would put it: the name and the width argument fit together on one line under the column limit. Alongside this, another file is being reformatted and its names changed to the American spelling, two of them also lengthened (recognizeFile, RecognizedFile, normalizeHeaders). So this looks like a formatter pass, not a behaviour change.

I am only rejoining the name and the width argument and leaving the height argument on its own aligned line. I am not hand-picking another layout, because any manual wrapping would drift again on the next formatter run. The case's values stay identical: exactFit of the window width and the window height. The other two cases stay as they are, so the parameterised test names and sizes are unchanged. No new test is needed. The existing suite running as before, and the formatter reporting no further edits, is what matters.